The play frame's drawing order is hidden inside a small wrapper in the mob-model code, so the frame loop doesn't read as one list of steps. The mob pool size is also spelled as a bare 128 in several places. The frame's order should be visible where the frame is defined, and the pool size should be written once and shared.

Right now the models file defines RenderObjects, which only calls RenderMobs and then RenderLines. Because of that, the models file includes the lines header for the wrapper's sake. RenderMobs and MobModel each use a literal 128 as the pool bound, the same number the waves declaration uses. I'm removing the wrapper and having the frame step call RenderMobs and then RenderLines itself, keeping the same order, since lines must still paint over mobs. I'm not moving the wrapper to another file, because a second layer of indirection is exactly what hides the order in the first place.

For the pool bound, I'll use MAXMOBS from the waves header. Its value stays 128, so the loop bound and MobModel's index check (index >= MAXMOBS returns early) behave exactly as before. Once the wrapper is gone, the lines and cursor includes probably aren't needed here. I'll probably pull in world/level.h instead, but I still need to check which of these headers RenderMobs actually relies on. The header loses its declaration of RenderObjects. The test that called RenderObjects now calls the two passes directly, and it should still show the line covering part of the square and the lines being aged.